Entry packing and page scanning each start their own set of threads. When a build runs both, there are twice as many threads as asked for, all competing for the same cores. Meanwhile the thread that takes packed entries sits idle whenever the oldest entry is not ready yet. I want both to run on one shared set of threads of the requested size. A thread waiting to take an entry should do useful packing instead of just blocking. The existing guarantees must hold: entries come out in submission order, memory stays bounded, and destroying the packer abandons work promptly.

Today the EntryPacker constructor starts workers_ threads, each running Work(). Each thread waits on workReady_, then walks slots_ under mutex_ for the first Queued slot, marks it Working and packs it. When finished it wakes every waiter with entryDone_.notify_all. The cancel check takes mutex_ just to read stopping_. The destructor sets stopping_ under the lock, notifies everyone and joins. PageScanAhead follows the same pattern with its own threads, so the two together oversubscribe the machine. Giving each object fewer threads would not fix this, because the split would still be guessed per object.

My plan is to get a shared pool from WorkerPool::Shared(workers_) and have Submit post one task per slot that calls Work(Slot&). The task can outlive the slot's time in slots_. That happens when TakeNext, given a wait, packs an unbegun slot on its own thread and pops it. So slots become shared_ptr, and Work returns at once if the state is no longer Queued. stopping_ becomes atomic so the cancel check does not queue on mutex_. The destructor sets it and calls pool_->Drop(this). I still need to confirm that Drop discards this packer's queued tasks and waits for running ones, since Work touches mutex_ and members. Instead of notify_all, a worker remembers whether its slot is the one recorded in awaited_ and notifies one waiter only in that case. TakeNext must set and clear awaited_ under the lock. With workers 0 there is no pool and packing stays inline.

PageScanAhead gets the same treatment. The header's includes change as well: atomic and WorkerPool.h are added, and vector is dropped. Tests should pin down several things. Entries must come out in submission order with several workers. A TakeNext with a wait must pack an unbegun entry itself, after which the worker's task for it does nothing. Destroying a packer mid-packing must return promptly without touching freed slots. Two packers and a scanner must be able to share the pool without interfering.